Some lines in the game logic run past the project's line-length limit, and a few hand-aligned tables drift out of alignment. The code should be reformatted to the standard style with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

In Game::chipEntries, the assignment of the BackgroundColor entry fits on one line but runs past the column limit the rest of the code keeps to. The same problem appears elsewhere in the game logic. The kByValue rule table in raiseChance has columns aligned by hand that no longer line up. The flop kByRow initializer is too long. The nested ternary that picks the turn row is long, and so is the wrapping-arithmetic expression for decisionChance in decideCall. These are all layout problems, and I want the formatter's output to be the reference so later edits do not mix real changes with whitespace churn.

I'm breaking the line after the equals sign and indenting the continuation. I'm not renaming anything or adding a helper to shorten it, because that would be more than reformatting. Tokens, order and values stay exactly the same. Table entries and the unsigned casts are unchanged. Nothing new needs a test, but the existing tests for settings entries, raise and fold chances, and call decisions should still pass unchanged.